The deep check finds mp3gain's record (MP3GAIN_UNDO or MP3GAIN_MINMAX, which `mp3gain -s i` keeps in ID3v2 TXXX frames) by parsing the ID3v2 tag a second time with its own user-text reader. The scan has already read that tag. Two parsers can disagree on versions, encodings and unsynchronisation, and the second pass costs extra reads. The deep check should take the gain record from the tag the scan already read, so there is a single ID3v2 reader. The record's text should decode exactly as the other tag texts do.

Today the `DeepCheck` constructor calls `readGainRecords(reader, info.hasId3v2(), layer3)`. When the trailing APE tag has neither the undo nor the min/max key, that method calls `ReadId3v2UserTexts(reader)` and walks the frames it returns. A local `EqualsIgnoringCase` upper-cases only the frame's description and compares it against the key constant, which must itself already be upper case. So there are two ID3v2 parsers: the scan's texts reader and this separate user-text reader. They can differ on what they accept and on how they decode. The old tests show that Latin-1 0xFF came out as "?" from the user-text reader, and that a 2.2 tag gave no user texts at all.

The texts reader is gaining TXXX (TXX in 2.2) support. It keeps the frames in order up to a cap of `Id3v2Texts::MaxUserTexts`, and it offers a lookup that returns the first value whose description matches ASCII-case-insensitively on both sides. I want `readGainRecords` to take the `AudioFileInfo` and read `info.id3v2().asWritten()`, rather than re-reading the file through the `BufferedReader`. I use the tag as written, not any adjusted view, because the gain record is a fact about the file's bytes. The layer-3 check moves inside as `info.firstHeader().layerNumber() == 3`, so the signature carries only the info. With the old reader gone, the include switches to the texts header and `EqualsIgnoringCase` is dropped. Reusing the scan's result is better than keeping a second reader that would have to copy every unwrap and decoding rule.

Behaviour should match the old code where it matters. The first MP3GAIN_UNDO still wins, because the lookup returns the first match just as the old `!hasUndo` guard did. `hasMinMax` can simply be set from the lookup, since the block only runs when it was false. An APE record still takes priority, and the lookup stays under `info.hasId3v2()`. The changes I expect: non-ASCII Latin-1 bytes in the undo value now decode as the other texts do. A record in a 2.2 TXX frame is probably found now. A tag with more than 64 user texts drops the later ones, which could in principle hide a gain record. The cap guards against hostile tags, and real files shouldn't come close.

The user-text tests move to the texts reader and read `userTexts` through `ReadId3v2Texts`. They should check every encoding in 2.3 and 2.4, the data-length and per-frame unsynchronisation flags, whole-tag unsynchronisation in 2.3, that 0xFF now reads as "ÿ", and that a file with no tag yields nothing. The old cases for another version and an overrunning frame belonged to the old reader's rules. A deep-check test should confirm that an mp3gain TXXX record still marks the gain as changed and makes the undo usable only for layer III.